The file system hands new file and folder names on to the service as text. Today nothing rejects a name whose bytes are not well-formed UTF-8, so such names go out unchecked. The platform's text library needs a way to tell whether bytes are valid UTF-8, and the UTF-8 tests should cover it.

The text library has decodeUTF8(), which turns each ill-formed sequence into U+FFFD and gives valid text back unchanged. The name check in the vault file system has no cheap yes-or-no question to ask, and neither does anyone else. I will add isUTF8(): well-formed means no encoded surrogate and no overlong form. That is exactly the input that decodeUTF8() returns untouched. With that definition I do not need a second notion of validity that could drift from the decoder. Callers such as checkNewName can then refuse a bad name with EILSEQ.

The test can reuse the decoder's table of cases rather than a new one. For every case, isUTF8(bytes) must equal (bytes == text). That fixes the two functions to agree on each case in the table, valid and ill-formed alike. I will widen the test's name so it says it checks both functions.